Every subdivided face currently carries its own copy of a material name string, plus a stored centroid and texture coordinates, even when the object has no texture. On large models the interpolated face tables therefore use far more memory than they need to. Subdivided faces should be stored much more compactly. Surface plating and voxel edge marking must still produce exactly the same colours and landscape materials as they do today.

Right now interpolationArr is a vector of std::vector<Face>, and each Face holds its material as a std::string in f.m. edgeGenS takes each face by reference and passes f.m straight to colourPlated. Subdividing a face copies that string into every one of its pieces, so the tables grow with the number of pieces. My plan is to make f.m a uint32_t index into ctx.faceMaterialNames, which the model readers fill once. interpolationArr then becomes a list of FaceList, a compact container that can leave out texture coordinates when no face in the object has them.

Because FaceList may rebuild each Face on access, edgeGenS has to take the face by value, not as a const reference. The pointer arrays into f.a and f.ta stay valid because f lives through the loop body. colourPlated still needs a name, so I look it up with faceMaterialNames.at(f.m). Using at means a bad index throws instead of reading past the end. The plating tests should register names through a helper that returns their index. They should still check first-corner texture colour, the colour sources and landscape materials.